When a live stream stalls and the player holds so libVLC can play out what it has, the way the input is ended is fragile. For MPEG audio we append made-up silent frames. ADTS streams get the pipe closed, and libVLC then sometimes drops the last few tenths of a second as it takes its output down. It also plays the last bytes only after a gap. The cushion keeper needs a special rule to work around this. I want the hold and restart to lose nothing for any framed format, without synthesising audio, even if a little is heard twice.

Today suspendLive asks the meter for a silent MPEG frame built from the last counted header, repeats it kSilentTailBytes divided by its size times (and at least four times), and hands it to drainLive. There PipeFeed::endWith stops the copying and writes the tail into the pipe. The tail is meant to push libVLC's demuxer and packetizer past the stream's real last frame. When there is no silent frame, as with ADTS, the tail is empty and endWith closes the pipe. libVLC then reaches the media's end, and now and then it takes its output down with the last tenths of a second still in it. The write loop also gives up on whatever does not fit in the pipe. The keeper carries setPlaysOutOnHold so that a hold comes at the block's mark in a stall, because bytes libVLC waits for otherwise arrive only with the input's end, after a gap. restartLive resumes at the first frame libVLC did not have whole, kLeadFrames back.

The root fact is that libVLC's demuxer reads whole blocks and its packetizer waits for the next header. Of whatever it was given, up to about a block and a frame go unheard until more arrives. Padding works around this only for MPEG, and it depends on a hand-made frame being acceptable. Closing the pipe makes libVLC play those bytes, but late and with the end-of-media teardown risk. I'd rather not feed libVLC anything but the stream. drainLive will only stop the copying (a new stopCopying that just halts with Buffer::Keep), the pipe stays open, and libVLC waits for more. On restart I go back CushionKeeper::kReadBlockBytes before liveBytesFed(), then kLeadFrames more for the MP3 bit reservoir. The unheard part is replayed rather than coaxed out. The cost is that up to a block and a couple of frames may be heard twice. That is better than losing audio, and it treats MPEG and ADTS alike.

This lets a good deal go. silentFrame and m_lastHeader leave the meter, endWith leaves PipeFeed (its header no longer needs QByteArray), and kSilentTailBytes goes. setPlaysOutOnHold and m_playsOut leave the keeper, since nothing ends the input at a hold any more, and keepCushion stops setting it. The comments in suspendLive and restartLive, the drainLive declaration and the run() remark all need rewording. The comment on kLeadFrames ("before the first one libVLC did not have") probably needs a look too.

For edge cases, fed may be -1 or near the start, so fed minus a block can be negative or older than the marks kept. The existing check on mark.bytes < 0 || fed < 0 still falls back to the mark at m_heardMs. Because libVLC now waits instead of ending, the play-out wait relies on its timer (cushion capped at kMaxLowMs plus kPlayOutSlackMs). An end or error from libVLC only shortens it.

The pulse test for a slowed stream after a stall should still require a silence between 1 and 4 s and a return at the player's volume. The jump across the silence must widen on the negative side to cover a read block (128 ms there) plus two frames heard again, to about −0.25 s, while the positive bound stays at 0.08 s so that no audio is skipped.